When waiting for the calculator service to appear with BusCalculatorClient::whenRunning, the caller's callback must get exactly one answer, whether the service registers, the timeout expires, or both happen close together. Ending the wait should not disturb the watcher's own bus connections.

Today whenRunning creates a QDBusServiceWatcher for registration and a single-shot QTimer parented to it. The finish lambda stops the timer, calls watch->disconnect(), schedules deleteLater and then calls done. That bare disconnect() drops every connection from the watcher's signals, not just the two this function made. It probably also cuts links the watcher relies on internally, which is more than I want to touch. It and the timer stop are also the only guards against a second answer. Once the lambda is copied into each connection, nothing else records that an answer was already given.

I'm replacing that guard with a shared bool captured by every copy of finish, flipped with std::exchange so the first caller wins and later calls return early. With that in place I can drop the timer stop and the blanket disconnect. The timer is a child of the watcher and goes away with deleteLater, and any late timeout or registration signal before then hits the flag. A test should pin down that done runs exactly once when registration and timeout both fire, with the correct running value, and that the watcher is still cleaned up afterwards.